The playlist's File menu offers no way to print the cue sheet, preview it, or save it as a PDF. Operators want a paper or PDF sheet of each channel's files and settings for a show. The menu should offer Print, Print Preview and Export PDF beside the existing export entries.

Today CMainFrame::createMenus builds the playlist File menu from a fixed list of command ids. The list runs New, Open, Close, Save, Save As, then CSV output and Export to Card, then Exit, with 0 entries as separators. The playlist frame's command target already answers zoom, Find and Export to Card, and it is gaining a child object that handles the cue sheet's print, preview and PDF commands. Those commands stay unreachable from the menu until their ids are in this list. So I am putting ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_EXPORT_PDF in their own separator-bounded group after Export to Card and before Exit. That keeps output-to-paper apart from file export. I am not building a separate submenu, because the MakeMenu list is how every other item gets in.

The menu test has to pin the exact File item order and labels. That means "Print(&P)...\tCtrl+P", "Print Preview(&R)..." and "Export PDF(&D)...", each group separated by "-" and ending with Exit. Mnemonics should not collide with the other File items. The text for these ids probably still needs a look in the command table. The command-line `sheet` subcommand is a sibling path and does not touch the menu.